The view-painting tests share program-wide state with each other and with the rest of the suite: the view options, the loudspeaker shape cache and the material database. Each fixture has to reset these by hand in SetUp and TearDown, and anything that is forgotten leaks into the next test, such as material colours being left on. Each painting test should get fresh state of its own that is discarded automatically when the test ends.

Right now PaintingTest resets model::viewOptions() and calls views::clearShapes() in SetUp. In TearDown it repeats both and also switches materials::materialList().materialColoursShown back off. That cleanup only covers what someone remembered to list. viewOptions() is about to return the view options of the installed ModelState instead of a function-local static, so clearing globals by hand is no longer the right tool. The better fix is to give each test its own ModelState, ShapeCache and MaterialState and install each one with ui::Install as a fixture member. The installs are then removed when the fixture is destroyed, so TearDown can go away completely.

Member order matters. Each state object has to be declared before its Install so it is built first and outlives the install. Plan sizing, scale and the doc flags can stay in SetUp. The other fixtures that used the material directory, picking and the 3D renderer need the same treatment. A test should check that turning material colours or view options on in one test does not change how the next test paints.